A run today always talks through the default serial link and re-reads the chosen image file. That keeps a batch from downloading one image to several boxes on their own ports, and it gives no per-stage or per-block events to record timings. The front end should be able to supply the link and an already-read image, and be told as each stage begins and each block is acknowledged.

Right now RunStages builds its LinkContext from the front end's port handle and the global SerialOpenGeneration, and it resets the global receive ring through RxRingReset. Every run also reads its image with ImageLoad into its own 16 MiB buffer. A batch that drives several ports would need each run on its own link, and reading the same file once per box is wasteful. So I am adding hooks to FrontEnd. Link() returns the default link unless overridden. SharedImage() returns null by default, and otherwise the run takes a share into ImageBuffer. StageBegins(RunStage) and BlockAcknowledged(unsigned) let a front end record timings. All of them have defaults that keep today's behaviour, so existing front ends compile and behave as before. I only forward-declare LoadedImage in the header, to avoid an include cycle with the transfer header, which already includes this one.

Making the link a constructor argument or a global switch would touch every front end, or break the batch case. RunStages now takes Link() once at start and reads the generation and ring from it. ImageBuffer gains the share, Held counts it, Release drops it and counts the release once, and Bytes reads from either the block or the share. Tests should check that the stages arrive in order Sync, Start, Transfer, Verdict, and that a shared image sends the same bytes as a load. They should also check that obtained and released counts stay balanced when a run holds a share.